Building a timetable for a map imported from a GTFS feed that uses a non-Cyrillic script fails. It reports that the map was not made from this feed. The cause is a stop whose caption in the map file is a transliteration while the feed's own name is kept in the map's description. Such a stop is still the feed's station and should count as a match. Without that, maps of Japanese or similar feeds can never get a timetable built.

Today importedMismatch first compares stop counts. Then, for every feed station, it fits the feed's name through Cp1251Fitter and requires the map caption to equal the fitted name exactly. When the fitter cannot carry a name, the map file holds a transliteration such as "Utsunomiyaeki Higashiguchi". The feed's own name sits in the description's "names" entries as an OwnName pairing the own name with the file name. The caption and the fitted feed name then never agree, so cmdBuildTimetable refuses the map.

I'll let importedMismatch take an optional MapDescription. I'll index its ownNames by stop id and skip a station only when both conditions hold: the recorded fileName equals the caption, and the recorded name equals the feed's unfitted name. Requiring both keeps a stale entry from hiding a real mismatch, for example a stop renamed after import, or a feed whose names changed. I won't loosen the comparison in general, say by transliterating feed names here. That would duplicate import logic and accept maps that were never imported from this feed.

cmdBuildTimetable reads the description the way placesMismatch does. It passes the description only when readMapDescription returns Read. A missing or unreadable description leaves the old strict check in place. The header declaration and its forward declaration of MapDescription change too, and any other callers probably need a look. A test should show three things: a transliterated caption with a matching names entry passes, a mismatched entry still fails, and no description still fails.